Restoring the CVODE integrator from a saved snapshot trusts the buffer too much. It has no idea where the buffer ends, so a short or cut-off snapshot is read past its end. Of the integrator's own trailing values, only the state vector's length is checked: a time or step size that is NaN or infinite is taken over as it is. Serializing into a null buffer also fails with no clear message. Restoring needs to know where the buffer ends and must reject short, mismatched or non-finite data with a clear exception before any state changes.

Right now `IntegratorSundialsCVODE::deserialize` takes only `dataPtr`. It copies the pointer, asks `CVodeSerializationPrivate` in check mode (passed as the bare literal 3) whether CVODE's block fits, and then reads a single `uint64_t` length at the returned offset, which it compares with `N_VGetLength_Serial(m_y)`. If that matches, it calls `CVodeDeserialize`, restores the N_Vector, and copies `m_t` and `m_dt` straight out of the buffer. It never checks how many bytes are actually there. Beyond the length, nothing checks the vector block, `t` or `dt`, so a NaN time goes in unchecked. `serialize` writes through `dataPtr` even when it is null.

The cause is that the deserialize interface carries no end pointer. I'm giving it a `const void * dataEnd` parameter, the same way the Jacobians, preconditioners and the iterative LES are moving to `deserialize(void *&, const void *)`. The first step is a room check against `serializationSize()`, using the shared helper the other components call. The own trailing values then get the same structured check-mode walk CVODE's block gets: the N_Vector, then the two doubles. This replaces the hand-rolled `memcpy` of the length. If the walk reports an error, that code wins. Otherwise a non-finite `t` or `dt` becomes a code of its own, -5, with its own message saying a value is out of range, so it doesn't get the generic "does not belong to this integrator" text.

I could have kept the old pattern of a throwaway `checkPtr`, with a separate restore that advances `dataPtr` directly. Instead I'm running CVODE's check and restore and the trailing reads through one working pointer `p`, and I only assign `dataPtr` once everything has succeeded. That way a throw leaves the caller's cursor where it was. I still need to confirm that the check pass through `CVodeSerializationPrivate` leaves `p` at the start of CVODE's block. Otherwise `CVodeDeserialize(&p)` would begin in the wrong place, and the offset `result` already assumes `dataPtr` is the base. Using the named walker mode instead of the literal 3 makes the intent readable.

The edge cases are these. An integrator with a serialization size of zero still throws, because it has nothing to restore. A `dataEnd` shorter than the size throws before any byte is read. The null check in `serialize` sits after the early return for size zero, so a null pointer for a stateless integrator stays harmless. Every caller of the old one-argument signature has to pass the end pointer. In the test fixtures, the custom Krylov solver can drop its own overrides by setting `m_integrator`, and the band solver checks room and return codes.

Tests should pin down several cases. A truncated buffer throws. A snapshot from an integrator with a different vector length throws. A snapshot with `t` or `dt` patched to NaN or infinity throws the out-of-range message. After any failure, `dataPtr`, `m_t` and `m_dt` are unchanged. A round trip still restores exactly and advances `dataPtr` by `serializationSize()`. `serialize` into a null buffer throws.